Three related gaps in trigger and output handling need fixing.

- **Statement-level triggers:** only the part before a DML statement runs. Statement triggers should wrap the statement on both sides, whether it comes from the client or from PL/SQL.
- **Table rebuilds:** after ALTER TABLE rebuilds a table, that table's row triggers must keep working against the columns the table has now.
- **DBMS_OUTPUT.ENABLE:** its size argument is ignored, and every session gets the same fixed 1,000,000-byte buffer. It should behave as Oracle does: a 20,000-byte default, NULL for unlimited, and a requested size kept between 2,000 and 1,000,000 bytes.

These gaps make scripts that depend on Oracle behaviour act differently here.

Today, a top-level DML statement in `RunKind` calls `CBlockHost::BeforeStatement` and then `RunStatement`. Nothing runs after the statement finishes, so statement-level work that belongs after it never happens. Trigger creation also sits in an odd place. `Prepare` calls `CompileTrigger`, which turns a CREATE TRIGGER whose body the statement tree holds into SQLite text through `CTriggerCompiler`. That fixes the trigger's shape once, at creation time, against the table's columns as they were then.

I want one owner for firing: a `CTriggerFiring` with a begin and an end step around each DML. I will add `RunDml`, which opens a `CBlockHost`, calls `Begin` with the SQL, runs the statement, and hands `End` whether it ran. `End`'s result becomes the statement's result. PL/SQL needs the same bracket. `BeforeDml` will call `Begin`, with top-level firing allowed only when the host is neither inside a trigger nor inside a query. A matching `AfterDml` will call `End`. The interpreter then has to reach `EndDml` on every exit from `ExecSql`:

- a failed store;
- a too-many-rows raise;
- a step failure, which should also reset the handle;
- success.

Otherwise a frame stays open. Per-statement state in `ExecuteStatement` moves from `redirecting` and `firedBefore` to clearing `frames` and `scopes`. With the compile-at-prepare path gone, I still need to check that CREATE TRIGGER is handled wherever the new firing code expects it.

The reason not to keep compiling at CREATE time shows up in `RunDdl`. A rebuilding ALTER TABLE recreates the table. The engine's SQLite triggers name its columns, so they go stale or get lost. The rebuild will run in this order:

- inside the same BEGIN IMMEDIATE, drop the table's engine triggers before `RunDdlWork`;
- prune the catalog as now;
- call a new `RefireTable` to rebuild the triggers for the current columns.

`RefireTable` invalidates the catalog and calls `Forget` on the PL/SQL session first, because cached definitions may describe the old table. Table names pass through `Utf8ToCp932`, since `AlteredTable` returns UTF-8. The same `tokens.size() < 3` guard that protects `Prune` applies to the new steps. The drop's own result is not checked; only the rebuild's result can fail the statement. I should confirm that a failed drop cannot leave anything the rebuild trips over.

For DBMS_OUTPUT, `AppendOutput` compares against the constant `kOutputLimit` no matter what ENABLE asked for. I will replace it with three constants for the default, least and greatest sizes, plus `m_outputLimit` and `m_outputUnlimited`. `CBlockHost::Output` will pass the ENABLE text to a new `EnableOutput`, which works as follows:

- when output was off, it starts fresh;
- "NULL" means no limit;
- empty text means the default;
- anything else goes through `atoll` and is clamped between the least and greatest sizes;
- the larger of the old and new limits is kept.

DISABLE zeroes the limit, and the unlimited flag is cleared on the next ENABLE after a DISABLE. The overflow error keeps code 20000, with the current limit as its argument.

Tests should pin down these cases:

- ENABLE with no size overflows just past 20,000 bytes;
- ENABLE(1000) behaves as 2,000;
- ENABLE(NULL) never overflows;
- ENABLE(50000) followed by ENABLE(3000) keeps 50,000;
- DISABLE followed by ENABLE starts over.

For triggers, tests should check that the before and after statement triggers each fire once around a client DML and around one issued from PL/SQL. The after trigger probably should not fire when the statement fails. A row trigger should still fire, and see the new column, after ALTER TABLE adds a column that forces a rebuild.